Very large amounts in a detail row are unreadable today. When a figure such as an Advance of 9,999,999,999,999.99 does not fit its 16 mm box, it apparently just gets smaller, with no floor. I want a figure of a row that cannot fit at the smallest readable size (6 pt) to stay at that size and wrap onto more lines. Each line should break after a group separator, with the last line holding the most digits. The row should grow, the rows below should move down, and "Page X of Y" should still be right. Figures that fit at a smaller but readable size stay on one line. Totals never wrap. This must hold whether the amount comes in as a double or as whole sen.

The test expects the running total's item to come out below 6 pt on a single line. That suggests the layout's present answer to an oversized figure is to shrink its font until it fits, whatever size that ends at. That works for moderately wide values, like P4's 1,234,567.89. For a thirteen-digit amount in a 16 mm box it probably lands at a size nobody can read on paper. So the fix starts from a floor: a figure never drops below 6 pt. When it still doesn't fit at that size, it takes more lines instead.

Not every field may do this. Page header and footer bands don't grow, so a figure there has nowhere to go. A field with grow already has its own wrapping. A field mixing literal text with a formula isn't a plain number to break at separators. So in LayoutBuilder I'll mark an element as a row figure only when all of these hold: it is a Field, it sits in a band other than PageHeader or PageFooter, it is not grow, and it has exactly one part, which is a Formula. I'll also work out once per element, with a TextMeasure, how wide a figure can be and never need wrapping. That keeps the common case cheap during layout. The mark and that bound live on ParsedElement.

The break rule is to split only after a group separator and fill from the right, so the last line holds as many groups as fit. A reader then sees the low-order digits and decimals together, and the leading groups spill above. Every line must measure no wider than the box. The test also checks that one more "999," group prepended to the last line would overflow, which pins the greedy-from-the-right choice. Joining the lines must give back the formatted value exactly, so nothing is dropped or duplicated at the breaks.

Growth has knock-on effects. The item's height becomes GrownHeight of the 5 mm box with two lines of 6 × 1.2 pt leading. Elements below in the same band shift down by one line: the "below" text moves from 10 mm to 10 mm plus a line. The band's height grows with them. The pagination and the {Pages} count must see the grown row too. The page is A4 with 10 mm margins and a 7 mm footer, leaving 270 mm. Five 54 mm rows fill that exactly, so P1's extra line alone forces a second page, and the footers must read "Page 1 of 2 | Page 2 of 2". Totals are the exception. The pages are counted before running totals are known, so a total cannot be allowed to change a row's height. It keeps shrinking on its line, as now.

Edge cases to cover: two wide figures side by side in the same row should both wrap without pushing each other. A value that fits only by shrinking, like P4's, must stay on one line at 6 pt or larger. The same layout must come out when the column arrives in whole sen through the "sen:" directive rather than as a double. The sen reading probably goes through a different formatting path, and the wrapping has to sit after formatting to treat both alike.

The test sets P1 and P4's Advance and lays out two identical 16 mm figures plus a running total and a text line beneath. It runs once per reading. It pins down: two pages with correct footers; P1's figures at exactly 6 pt on two lines, the first ending in a comma, each line within the box width; the greedy last line; the grown height; the running total unwrapped and under 6 pt; the shifted text; and P4's figures unwrapped at 6 pt or larger.